The twin check in the test sandbox insists that both twins print the same diagnostics. Now that report files stay open between commits and are closed in varying order, wording and order can differ harmlessly. The check should instead require that both twins report the same files failing.

Today the comment on `RunAndCheck` promises that the twins hold the same bytes and "said the same". That probably means their diagnostic output is compared as it stands. Report writing is moving to a cache of open files. The cache closes the least recently used file to make room and sends failures of files it closes itself through a reporter. An open that fails because a folder could not be made names that folder. So when a failure is reported and how it is worded can depend on cache state rather than on what went wrong. Comparing the text would reject twins that behave the same where it matters.

Sorting the lines before comparing would fix the order but not the wording, so I want to compare which files each twin reports failing. The other promises stay as they are: exit status 0 or 1, one "tallora: ..." line per diagnostic, and identical file contents. The comment change only matters if the implementation of `RunAndCheck` changes with it. I still need to check how it can pull the failing file out of each diagnostic, and how it should treat a failure that names a folder rather than a file. A test should pass twins whose messages differ but whose failing files match, and abort when the sets of failing files differ.